The GTK services cannot be tested against real windows, because the test window never reports a native handle. We want tests to check that dialogs become modal to the calling window and that start_dragging really moves a window, whether or not a window manager is running.

Today the TestWindow double always answers std::nullopt from native_handle(). Any plugin code that looks up the calling window's X11 id therefore sees nothing. It cannot set a dialog transient for its parent, and it cannot start an interactive move on a real window. I want the GTK tests to make a real GtkWindow, take its XID through GDK_WINDOW_XID, and hand that id to the test window. A plain public optional field that native_handle() returns fits the rest of the class, which already keeps visible, position, size and fail as open fields that tests set directly. An empty handle still means "none", so existing tests keep their behaviour.

Because the GTK test file includes gdkx.h and Xlib defines a Status macro, that include must come last. The new tests should pin down several things. They should check that the chooser is transient for the main window, is modal and keeps its title, and that a delete-event response gives null. They should also check that dragging moves the window by the pointer's offset, both without a window manager and under openbox. Helper children like openbox should be killed if the test crashes.